When sealing fails, the tool should say why. Naming a directory or another non-regular file as the program to seal currently gives an error whose reason is probably stale or meaningless. A failed write, such as on a full disk, should report its real cause and leave the program and directory untouched.

ReadProgram returns false in one condition when fstat fails and when the file is not regular. fstat sets errno on failure, but the non-regular case sets nothing. A caller that probably formats the failure from errno would then report whatever errno happened to hold, perhaps even "Success". I split the check. A failed fstat keeps its own errno. A non-regular file gets EISDIR when S_ISDIR holds and EINVAL otherwise. I considered a separate error code or message for this case. Setting errno keeps the one reporting path that write failures already use, and EISDIR reads naturally to the user.

The comment on SealedWriter::Write is also wrong. It speaks of a single fd written at its start, but the method reads from `in` and writes the sealed file into an empty `out`, after which checksum() holds the checksum of what it wrote. I correct the comment to say that.

For tests, I add one that runs seal under a 4096-byte file-size limit, standing in for a full disk. It should expect status 1, the message "b.EXE cannot be replaced: File too large", and the directory exactly as before, with no temporary file left. A test that seals a directory and checks for "Is a directory" is probably worth adding too.